Each time a cell is stored, the status bar is given its next line again, and that line is usually the same one already there. The bar repaints for nothing and screen readers announce the same description twice. An unchanged line should leave the bar and its accessible description alone.

Right now MostrarLinea calls showMessage and setAccessibleDescription on the bar every time it runs. MostrarPista has its own copy of that same pair of calls. When a cell is stored, the code sets the line that comes next, and most of the time that is the text already showing. Pushing it again only repaints the bar and makes the screen reader say it twice. I am going to make MostrarPista call MostrarLinea, so the check lives in one place. Inside MostrarLinea I compare against currentMessage() and accessibleDescription() separately. The two can differ, for example after a timed message has cleared or when some other code has set only the description. So each one is updated only when it actually changes. A missing bar still returns early.

A test should show a line and then show the same line again. It should check that the message and the description stay the same, and that a spy on messageChanged fires only once. A different line must still update both. If the description differs but the message matches, only the description should be set.